When an Oracle statement runs, the OCI connection blocks the calling thread until the server answers. The SQL window therefore freezes for the whole round trip: "Executing..." does not show, and the window cannot be repainted or used until the rows come back. Oracle connections should wait for the server without freezing the UI. While a call is outstanding, the application should stay responsive. Any attempt to send another statement on the same connection during that time should be refused with a "busy" error rather than interleaved. Once the waiting behaviour is turned off, the connection should go back to plain blocking calls.

Today TOciConnection::Connect attaches, begins the session and runs its NLS setup, and every OCI call after that blocks. The DAC layer has a wait hook that the window can install to keep its event loop running. The OCI driver never wires that hook to anything. The OCI Programmer's Guide describes a non-blocking mode. You set OCI_ATTR_NONBLOCKING_MODE on the server handle after the session begins, and that toggles the mode. From then on a call answers OCI_STILL_EXECUTING, and you repeat it with the same arguments until it completes. That gives me a point to call the hook between retries.

A background thread would also keep the window responsive, but OCI handles and the window would then have to share state across threads. The retry loop keeps everything on one thread. Since the attribute toggles rather than sets, I track m_blockingMode myself and flip it only when the hook's presence disagrees with the current mode. The mode resets to blocking on connect and in FreeHandles. If OCIAttrSet refuses, I log at debug level and keep blocking; statements still run. NonBlocking reads the attribute back, so a test can check the real server-handle state instead of my own flag. The rollback, SessionEnd and ServerDetach calls in FreeHandles must also go through the completing retry, or they could return OCI_STILL_EXECUTING and be dropped. Whatever the hook does must not reach the connection while a call is pending. A nested ExecSQL from inside the hook should fail with a "busy" message, and that guard probably belongs in the context's retry helper.

The OCI double needs to imitate this. With a latency set and non-blocking mode on, the server answers "still executing" until the latency has passed for that same call. The round trip must then not sleep the latency a second time.

The test connects, installs a hook with a 10 ms interval, and checks that NonBlocking turns true. With a 300 ms latency it opens a count query and checks four things. The result is correct, at least 300 ms elapsed, the hook ran at least five times, and the first call's nested DELETE was refused as busy, so the count stays 1. Clearing the hook must make NonBlocking false again. A reopened query must then never call the hook. A UI test checks that "Executing..." and the running state are visible mid-query.